Pilots want to paste a route as text into the route list with Ctrl+V, and copy it out with Ctrl+C. When the pasted text holds points the program does not know, it should ask whether to keep what it understood instead of silently adding or refusing.

The file I'm changing is a test fake of the Servicios interface. It records what the handlers ask of it: messages go into mensajes, errors into errores, and file names are handed out from a queue. The new paste handler in ControlesRuta has to ask the pilot a yes/no question when PegarTextoRuta reports failures. So Servicios gets a pure virtual Preguntar, and ServiciosQt implements it with QMessageBox::question, defaulting to No. The fake has to override it too, or it won't compile.

I model the fake on the existing queue of names. It keeps each question in preguntas, so a test can check that the question was asked and that it names the unknown point, XYZZY. It takes answers from a deque, respuestas. When the deque is empty it answers false, which matches the Qt default of "no". With that, a test can paste twice: first with no answer queued, where the route stays at three points, and then with true queued, where the understood BAGAS is appended. The same test can check Ctrl+C against the clipboard.